The risk evaluation form has no printing. Users cannot produce the printed risk evaluation or its action plan from the screen, either with the usual F5 and F6 keys or from the print panel. The print needs the evaluation's jobs ordered by FEOR code, each with its exposures, along with the names of the included analyses (with their numbers), the psychosocial examinations and the surveys' technologies. It also needs the risk types. Both documents should print from either page, and nothing should print while the evaluation is being edited.

The evaluation store in this file can already read the included analyses in a fixed number of statements through readIncludedAnalyses. Nothing reads the rest of what a printed evaluation needs: its jobs, their exposures, the names of the documents it includes, and the risk types. The form will build an EvaluationPrint input from the row, the document context and these reads, so I am adding one function next to the existing one that returns all of it in an EvaluationPrintRows struct.

The obvious shape would be to query the exposures once per job, and the names once per inclusion table. That grows with the number of jobs. I keep to four statements, as the header comment promises. The jobs come from kockazat_ertekelesosztaly filtered on the evaluation key and ordered by feor and key. A QHash maps each job key to its index in the vector. All exposures of the evaluation come in one query on kockazat_ertekelesexpozicio_tkod. They are ordered by owning job, sorszamszov and key, then distributed through that hash. An exposure whose okod matches no job is dropped instead of crashing. The jobs and the exposures are filtered by the same evaluation key, so that should not happen, but a lookup miss must not index out of range.

The names come from a union all over the three link tables. Each branch carries a kind letter and a part number, so one order by part, number, name keeps the analyses first and sorted by sequence number, then the examinations, then the surveys. Analyses can have a null sorszam, so I coalesce it to 0. Those sort first, which seems acceptable. Analyses keep their number in the pair. The other two kinds only need a QStringList. The survey's "name" is its technologia column, as the print wants. The risk types are a plain key-ordered read of kockazat_tipus.

Around this the header needs the struct and the declaration, and it includes EvaluationDocuments.h, probably for EvaluationJob. The form gets the F5/F6 print choices and F12 for the panel. It keeps refusing to print while editing and fills EvaluationPrint from these rows. The form's key handler and printed() will need a check against whatever renders the documents.

A test should open an evaluation with an included analysis and a survey and press F5. It should assert one preview whose text contains the analysis and survey names. F6 should give a second preview containing an action plan line such as "Közlekedés - Csúszós padló". After entering edit mode with Return, F5 must add no preview and must show the "still being edited" message.